A database path longer than the Firebird server accepts for a database file is not caught up front. Today only a server on another machine is refused before anything is closed or attached. An over-long origin or destination path should also be refused early, with a clear message telling the user to move the database to a shorter path.

Right now remoteServerRefusal parses the text into a location and refuses only when it names a server on another machine. Both the connect step and restoreSafetyCopy call it before touching any database. A file path over the 255 bytes the server keeps as a database name is not caught there, so it would probably fail later in a less clear way. I'll put the length check inside the same refusal rather than add a second check at each caller. That means renaming it to databaseRefusal, since it no longer refuses only remote servers, and updating both call sites. The length check comes first.

The length has to count bytes in file-name encoding, which is why I use platform::toFileNameBytes, and it is checked on location.file, so the host and port are left out. Exactly 255 bytes is still accepted. A test should connect with a destination of 266 bytes, expect a single warning box that starts with the byte count and the path, and confirm that the open destination is still open.